Three CLI test suites (show/set, new, and the transfer commands against the simulator) each carry their own copy of the code that launches the built command-line executable and captures its exit status, stdout and stderr. The copies have drifted. They put captured output in different places, only one can run the tool from a chosen working directory, and they disagree on the status reported when the process dies from a signal. I want all three suites to launch the tool the same way, from one place, so that a fix to process handling applies everywhere and the tests stay consistent.

Right now each suite has a `CliRun` struct with `status`, `out` and `err`, plus a function that builds argv with the executable path under `MK843NB_BIN_DIR` and calls `posix_spawn` with stdout and stderr redirected to files. It then waits for the child and reads the files back. In the show/set fixture this is a const member `Cli` that writes `stdout` and `stderr` inside the fixture's temp folder. In the new-command fixture it writes `.out` and `.err` files next to the folder, can take a working directory through `posix_spawn_file_actions_addchdir_np`, and deletes the files afterwards. In the link test it is a free function that takes a `TempDir` and writes `stdout.txt` and `stderr.txt` into it. The exit-status handling differs too: two copies report -1 when the child does not exit normally, and the link copy reports 128 plus the signal number.

Three copies of the same system-call code invite exactly this drift, and every new CLI test would add a fourth. I'll move the runner into a shared test header in namespace `test` as `RunCli` returning `CliRun`, with an optional working-directory argument. The suites then import both with `using` declarations, or use them directly in the link test, which already lives in `mk843nb::test`. I could have promoted one existing copy and made the others call it. But the show/set version is tied to its fixture's `dir` and the link version needs a `TempDir`. Neither fits the other callers without dragging a fixture along, so a free function that handles its own capture files is cleaner.

The edge cases come from how the copies differ. The new-command suite checks directory listings, so capture files must never land in a folder a test inspects. That is probably why that copy wrote beside the folder and then removed its files. The shared runner has to keep that behaviour: it should write its capture files somewhere of its own and clean them up, and it must not depend on a caller-supplied directory. The working-directory option is needed for `RelativeNamesResolveAgainstTheWorkingDirectory`, which runs `new sub/rel.tbl` from inside the temp folder. I also have to settle on one signal convention. No current assertion seems to depend on the signal case, but I'll check the exact-status checks before choosing.

After the helper exists, each file sheds its spawn machinery: the `fcntl.h`, `spawn.h` and `sys/wait.h` includes and the `extern char** environ` declaration. The show/set and new suites still use `mkdtemp`, so `unistd.h` stays in those files. They also still read files themselves, so their local `Slurp` stays. The link test no longer needs its own `Slurp` or `<sstream>`, and its call sites stop passing `dir`. In the show/set fixture, `SetUp` and `Json()` call `RunCli` as well, and every `Cli(...)` call becomes `RunCli(...)`. The test build target probably needs the new header's directory on its include path, and the source file too if the helper is not header-only.

I'll keep the arguments and expectations in every test exactly as they are. This is only a move, so any failure afterwards means the helper behaves differently from the copy it replaces.

For coverage, the existing tests already exercise the helper from every angle. They check exact stderr text, such as "Open Error!\n" and "Password is Error !\n", and exit statuses 0 and 1. The relative-path case needs the working-directory option, and the listing check of `sub` containing only `rel.tbl` catches stray capture files. The link round trip runs the tool against the simulator on a pseudo-terminal. If all of these still pass unchanged, the shared runner matches the three copies it replaces.